The journal is flushed to disk when a run starts and again when it ends, and the run waits on both. That sync at the start costs time before any rename happens. The end-of-run sync also makes the program wait. Runs should start and finish promptly. The journal must keep its guarantees: a power cut loses at most the last second of records, and never loses the record of a copy whose original was then removed.

Today the header comment says the journal file goes to disk at four points: when the run starts, before every removal of an old file, at least once a second, and at its end. The sync at the start protects nothing the other points do not already cover. An empty or nearly empty journal names no copy whose original is gone, and the first removal forces a sync anyway. So I drop it. The final sync is still needed, but nothing after it depends on it, so I move it to a thread of its own that starts as soon as the run ends.

The code that opens the journal and the code that closes it probably both need changes, and I still have to check them. The end-of-run thread must be joined or waited on before the process exits, or the last records may never reach the disk. A test should confirm three things: no sync happens before the first record, every removal still comes after a sync, and the final records are on disk once the program returns.